When a user picks an interface language in the settings window, the choice is stored. On the next start, though, the process still runs in the system locale. Dates, sizes and counts are formatted the system's way. Qt's own dialogs and texts stay untranslated. On a first start the default tags are named in English. The next start should follow the stored language everywhere, whatever the system locale says.

Today the app services build the language bundle from QLocale::system(), both when they are constructed and when the stored app settings are loaded. The stored preferred-languages list, the "AppleLanguages" default that AppAlerts writes when the user changes language, is never read back at start. So the process default locale and Qt's translator are never set, and everything built from QLocale::system() ignores the user's choice. I'll add a ProcessLanguage object, owned by AppServices as m_processLanguage and exposed through processLanguage(). At the very top of start(), before the symbol font or any store is touched, I'll resolve the effective identifier from the stored list, falling back to the system's uiLanguages, and apply it. After that the bundle is rebuilt from QLocale(), and loadDataFiles uses QLocale() too. I'm making the existing objects read the applied default rather than adding a second parallel language path. The AppAlerts key and its code helper should come from the same class so writer and reader agree, and C/POSIX locales should count as English.

When no settings file exists, the default tag palette should be named in the interface language. A stored palette stays exactly as the file has it. The test should set LANG to C.UTF-8 and store "ja". It then checks four things: QLocale is Japanese, Qt's translator translates QLineEdit's "&Undo", a count reads "3 項目", and the first default tag is "赤". It should also check that a stored "Red" palette survives a restart, and that the translator is gone once the services are destroyed.